The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not, and short switch cases and wrapped expressions are handled differently from file to file. The whole codebase should follow one formatter style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this test helper file, the three PrintTo overloads for Image, Word and Cue in namespace plindle each fit their body onto the signature line. Elsewhere, short functions such as window_at, wrap_position and the spin_in_stop_reel helpers are being expanded to put the body on its own line. Switch cases are moving the other way, with a short case and its return or break sharing one line. Long conditions and initialisers are being refilled out to the wider column. This looks like a formatter configuration change applied across the project, so the right approach is to rerun the formatter everywhere rather than edit files by hand. The clang-format off region around the window table needs to stay untouched.

Here I only expand each PrintTo body onto its own line. What each overload prints stays the same: image_name, fixed_word_text in quotes, and cue_file. Nothing new needs testing. The existing gtest suite should still build and pass, and failure messages should read exactly as they did before. A formatter check in CI would probably stop the style from drifting again.